Reverse lookups build their request address by hand, so they drift from forward lookups: for the current API generation, forward point lookups ask not to get nearby places and reverse ones do not. Each lookup also receives a fixed service copy instead of the app's shared service state. Reverse lookups should build the same request as forward ones and go through the shared service state.

Right now `requestUrl` joins `service.baseUrl`, `pointLookupPath()`, `?location=`, the encoded lat and lng, `&output=json&ak=` and the key by hand. Forward lookup has its own copy of that point query, and it differs: it adds `&pois=0` on V3 and does not encode the parts. `resolve` takes a `const ServiceEndpoint&` and calls `LookupReply::sendFor` with no shared state. The other lookups are moving to a session that `LookupReply` needs, and to endpoint-owned URL builders. So I change `resolve` to take a `ServiceSession&`, take `session.endpoint()` once, and pass the session into `sendFor`. `requestUrl` then hands off to `service.pointLookupUrl(point.lat, point.lng, key)`, the same builder forward lookup uses.

I copy the endpoint into a local and capture it by value. That way the `explainRefusal` call in the reply handler reports on the service that was asked, even if the settings change while the request is in flight. I don't keep patching the string by hand, because that is how the two copies drifted apart.

One edge case needs care. The old comment says the parts are encoded so that "#" or "&" can't cut the query short. I still need to check that the shared builder encodes lat and lng, since the forward copy did not. Every caller of `resolve` also has to pass the session now.

A test should pin down two things. First, the reverse URL for a V3 endpoint should match the forward point URL, probably including `pois=0`. Second, the URL should stay intact when the coordinate parts contain "#" or "&".